An XHTML book whose internal DOCTYPE subset gives an attribute a default value, such as an img src defaulting to a data: drawing, slips past clamping. The tag never writes the attribute, so nothing there can be rewritten. Such a document should not be shown at all. Documents whose defaulted attributes need no clamping should still display normally.

In the attribute pass, CssClamps::clampAttributes works on the attribute values the reader reports, and `written` maps each one back to the raw text in the tag. When no written entry exists, which happens when the value comes from a default declared in the document type, the loop just continues. If the clamps altered that value, the change has nowhere to go and the defaulted value stays in force. I cannot rewrite text that is not in the tag, and injecting an attribute or editing the DTD would be fragile. So when an unwritten value differs from its value before clamping, I return false, which probably leads to the document being refused. An unchanged defaulted value still continues as before.

The tests should pin down both sides. An ATTLIST default of a data:image/svg+xml src under XhtmlPolicy should produce an empty result. An innocuous default such as a.png should leave the document as it was, with only kMeta inserted after the head tag, as other accepted rows expect.